Opening the fonts currently depends on a hand-kept table of which faces each game file's lettering uses. That table can drift from what the drawing code actually uses. Instead, every face should always be checked, and every picture under bitmaps/ should get a lettering record, empty when the picture has no letters.

Today `Fonts::open` takes a list of faces to check, defaulting to Sans, SansBold and SerifBold. `facesOf` supplies a per-file list: win.bmp uses two faces, waves and cur, grille and pion use none, and everything else uses all three. That list decides two things. Writing the files only produces a lettering record when the list is non-empty, and the `gorvendal_make_file` entry only replays a record in that case too. So a file whose entry is wrong is silently handled as having no lettering, and the table has to be updated by hand whenever a picture's text changes.

I'll make `open` take only the sans path and always loop over the three faces. I'll replace `facesOf` with a plain `isPicture` test on the "bitmaps/" prefix. The pictures without letters then get an empty record rather than none. Any remaining callers that pass a face list probably need updating, so I still need to check them. A test should confirm that a letterless bitmap gets a record and a wave file gets none.